The benchmark that times similar-name search over a million records (goal: 50 ms when a search finds nothing) has a second scenario whose header comment claims some 200,000 distinct surnames, with nothing showing how that figure follows from the syllable list that generates the names. I want that scenario's name set sized so the count follows directly from how names are built, about 100,000, and the comment to state that figure, so timings are read against a known workload.

Right now manyNames() fills one base from a list of 40 syllables, taking three per name, and one of six endings ("ов", "ова", "ин", "ина", "ский", "ская"). The file's header says this yields some 200,000 distinct surnames, but nothing beside the list shows how that number follows from it. The count matters here: the search is being tuned, with a quick sound-bit test going in ahead of the phonetic key, and how many distinct names there are is what the 50 ms goal measures. I'd rather have a set whose size can be checked by hand than keep a figure nobody can verify from the code.

So I trim the list to 26 syllables, keeping its first 26 entries. Then 26 cubed is 17,576, times six endings is about 105,000, so "some 100,000" holds as a rounding of that upper bound. A few concatenations of two- and three-letter syllables could collide, so I say "some" rather than an exact number. I update the header to 100,000 and put the arithmetic in a comment beside the list. The demo-base scenario stays as it is. Whether the generating loop covers every combination or samples from them, and so how close the real count gets to that bound, still needs checking in the rest of the loop.